When a placed object has both filters (such as a drop shadow) and a colour transform, the transform is applied to the content before filtering. The filter's own colours, like a black shadow, are left untouched. The colour transform should also tint the filter output, as Flash does. Pixels outside the drawn picture must stay empty.

Today RenderPlaced passes the colour transform cx down into RenderContent, so the shape is tinted first. The filters then run on the cached layer and add their own colours unchanged. A black shadow under a red offset therefore stays black. The fix is to move the transform for filtered objects: the transform goes into the layer's effects as fx.cxform, and cx is reset to identity before RenderContent. Both compositing paths, CompositeEffects and LayerStack::PopCached, then apply the transform after ApplyFilters and before CompositeBlend. The cache key still records cx from before the reset.

The picture is premultiplied, so I transform each pixel with TransformPremultiplied. Fully transparent pixels are skipped. Otherwise an additive offset would paint the layer's empty margins solid. An identity transform skips the pass entirely. The test should render a square with a black drop shadow and rAdd of 255. It should expect opaque red on the square and on the shadow, and the white background just past the shadow.